The serial side of the bridge is stuck at 8 data bits, no parity, one stop bit and no flow control, and it always drops received NUL bytes. Users need to pick data bits, parity, stop bits and flow control, and to keep NULs when their protocol carries binary data. When the device refuses a setting, the bridge should say which setting and value it refused, and why. That refusal must read differently from a port that cannot be opened at all. Settings must never be quietly swapped for others, for example 1.5 stop bits silently becoming 1.

Today `ApplyLine` pushes `line_` into the `QSerialPort` and returns only a name for the first setter that fails: "baud rate N", "data bits N", or bare words like "parity". `SetLineSettings` joins that name with the port's error string and rolls back. `Open` calls `ApplyLine` before `serial_.open`, so the device receives the settings as it opens. A setting it refuses then makes the open itself fail, and the caller gets only `serial_.errorString()`. A user who picks mark parity on an adapter that lacks it sees "cannot open port", which sends them looking at the wrong problem.

My plan is to have `ApplyLine` take the settings as an argument and return a small `Refused` record. The record holds a category (`Rate`, `Setting` or `None`), the setting named with its value through the shared `linetexts` names ("parity mark", "stop bits 2"), and an optional reason. `NoteRefusal` stores the category for a new `LastRefusal()` and builds `errorString_`. It uses the record's own reason when there is one, otherwise the port's error string, and then clears the port error. `Open` will open with a default `TLineSettings{}`, which every device takes. Once open, it applies `line_`. If that is refused, it records the refusal and closes again. I rely on the close handing the device back its earlier settings. This keeps "cannot open" and "opened but refused X" apart without guessing from error strings. Separating the rate from the other settings matters because the bridge reports a refused rate differently. The simpler alternative, parsing `errorString()`, varies by platform, so I don't trust it.

Two Qt behaviours would defeat "no silent swaps". On systems without 1.5 stop bits, Qt quietly sets one stop bit. So I check `platform::HasOneAndHalfStopBits()` first and refuse with my own reason text, since the port gives none. Qt also leaves the mark/space bit, and the odd bit when going to none, from an earlier parity. So after a successful `setParity` to none, even or odd on an open port, I call `platform::ClearStaleParityBits`, telling it whether odd is wanted. Mark and space are left alone because those bits belong to them. The `isOpen()` guard matters because `ApplyLine` also runs on a closed port just to store settings for the next open, and it has no handle then.

Some edge cases. `refusal_` resets at the top of `SetLineSettings`, including the early return for unchanged settings, and before each open, so a stale refusal never leaks into a later, unrelated failure. In the rollback path I re-apply the previous `line_` and ignore the result, because those settings were already in force. For NULs, a `keepNul_` flag with `SetKeepNul`/`KeepNul` gates both `DropNuls` calls, in `AppendReceived` and in `ReadAhead`, so the two receive paths stay consistent. While touching `Open`, I also ask the platform for low latency on the handle once it is open and accepted.

Beyond this file, the header needs the `Refusal` enum, the record, the flag and an updated class comment. The bridge has to build the chosen line from the view, report refusals through `LastRefusal`, and size its serial backlog from the frame length instead of a fixed byte count. The options need data-bits, parity, stop-bits, flow and keep-NUL switches, plus a baud range instead of a fixed list.

Tests should cover several cases:
- A refused rate yields `Refusal::Rate`.
- A refused parity yields `Setting`, an error string starting with "parity mark: ", and unchanged prior settings.
- An unopenable port yields `None`.
- 1.5 stop bits on a system without them is refused with the explanatory text, not applied.
- Received NULs are dropped by default and kept once `SetKeepNul(true)` is set, on both read paths.